The build command's pre-check looks for the runtime launcher at a file named "pagorun" next to the program. The launcher is now installed as "pagorun-front", so the check points at the wrong file. Builds should find and verify the launcher under its current name.

In buildCommand I fill a VorpruefungsUmfeld before calling erstellenVorpruefen. Its pagorun field is set to env.programFolder / "pagorun", and its portabel field to env.programFolder / "pagorun-portable". The runtime front end now ships as "pagorun-front", so the path handed to the pre-check names a file that probably no longer sits beside the program. The pre-check would then either fail or check the wrong binary. The smallest fix is to point pagorun at "pagorun-front" and leave the field name and the portable path alone. Renaming the field would spread churn for no gain.

I still need to look at other places that build a path to "pagorun" from programFolder, such as install scripts, the run command and any error text that quotes the file name, so they all agree. A test should set up a program folder containing "pagorun-front" and check that erstellenVorpruefen receives that exact path.